In the load top view, group openings probably land in the wrong place whenever the load has a spot: the marks seem to sit at raw along/across positions, not where the rest of the picture is placed around the green light and offset. The spot map already gets this right with its own copy of the same loop. Openings should appear at the same spot-relative positions in both pictures, worked out in one place.

Right now the top view's anonymous-namespace `Openings` gives, for each group whose `opening` index is inside its `path`, the raw `along` and `across` of that path point. `TopViewPoint` exists for this job: with `tracks.spot` set it adds `greenLight` to along and `offset` to across. The spot map's `MapOpenings` already passes each point through it. The top view's copy skips that step, so once a spot is known its opening labels are probably drawn in a different frame from anything placed through `TopViewPoint`. With no spot the two agree, because `TopViewPoint` then returns the input unchanged. That is probably why the gap went unnoticed.

I would rather not patch one copy and leave two loops to drift again. I will move the transforming version next to `TopViewPoint` in this file, make it public, and declare it in the header. The header then needs `<vector>` and the group-labels header for `LabelledPoint`. The spot map drops `MapOpenings` and calls the shared function both in `SpotMapExtent` and in `DrawSpotMap`, so its behaviour stays the same. The skip rule stays `opening >= path.size()`, and each label keeps the group's index `k`. A test should cover a load with a spot: each opening comes out as the path point shifted by `greenLight` and `offset`, in both pictures. It should also check that the points are unchanged when there is no spot, and that a group whose opening index is past the end of its path is left out.